The timbre description of a hit now holds more measures than it used to. A session saved by an older version writes fewer timbre values per hit in its journal, and restoring it today treats those hit lines as bad and loses the hits. Users who reopen old sessions should get the same sorted take back, with the same keys and groups. The old hits should be measured the new way so they group alongside newly recorded hits. A test should prove this with a journal rewritten to the old form.

The hit parser reads the comma-separated timbre field, at word 12 of a HIT line, and rejects the line unless it holds exactly `timbreFeatureCount` values. That count goes from 30 to 66, so every journal from an older version fails the check and its hits drop out of the restore. Padding the missing measures with zeros is not enough. Distances would then mix in the new tuning and shape measures that are not really there, and old hits would cluster apart from new ones.

The hit's audio file is still in the session folder. So I plan to accept a timbre field of the older length, mark the note's traits as outdated, and, once the notes are read, load each outdated note's file and run `describeTimbre` on it again. The parser's hex check has to loop over the tokens actually present rather than the full count. If the file can't be read, I add it to the problems list and clear the flag anyway, so the note doesn't stay marked. Lines with any other length are still rejected.

The test starts from the journal of a session that is already restored correctly. It rewrites each HIT event so its timbre field keeps only the first `firstTimbreFeatureCount` values, and writes each line back through `journalLine`. I assume that helper recomputes whatever follows " *", since the test strips that part. Then it restores into a fresh processor and checks three things: there are no problems, the keys and each key's grid peaks match, and every capture's features come within a small tolerance of the originals. That shows the features were really heard again and not left at zero.